Three alias tests each repeat the same four steps by hand: write "/docs/clip.mov", take its FSRef, make a minimal alias and check that it worked. The copies could drift apart, and they make each test longer than its real point. I want those steps done in one shared place in the fixture. Any test that needs an alias to that file should get it in a single line. A failure to write the file or to make the alias should still be reported clearly and still stop the test, just as it does now.

Today ResolvesAfterRenamesAndMoves, AMoveBesideItsFolderIsFoundOnACrowdedVolume and AnObjectBornAtAnotherTimeIsNotTheTarget each do the same thing inline. They call WriteFile on mBase + "/docs/clip.mov" under ASSERT_TRUE, take RefOf that path, set an AliasHandle to nullptr, and require FSNewAliasMinimal to return noErr under ASSERT_EQ. The first test also asserts afterwards that the alias is non-null. The other two rely only on the ASSERT_EQ. The third test runs this inside a loop over cases under SCOPED_TRACE, so any fix has to keep working per iteration.

I'll add a fixture method, NewAliasToClip, that does those steps and returns the handle. One snag: gtest's ASSERT_* macros only work in functions that return void, so a helper that returns an AliasHandle can't use them. It will report problems through non-fatal macros and signal failure by returning null. If WriteFile fails it calls ADD_FAILURE with a short message and returns nullptr. If FSNewAliasMinimal fails it records that with EXPECT_EQ against noErr and returns whatever alias it got, which I expect to be null on error. Each caller then does ASSERT_NE(alias, nullptr), so the fatal stop happens in the test body where it is allowed. The first test already has that check, and the other two now gain it. The helper assumes the "/docs" folder exists, because every caller makes it with MakeFolder beforehand. I'll say so in the helper's comment rather than creating the folder inside it, since the tests also make other folders around it.

The alternative would be a void helper with an out-parameter that uses ASSERT_* internally. But then every caller would still need HasFatalFailure or a null check afterwards to stop, which is no simpler. Returning a handle plus one ASSERT_NE reads more naturally.

There is one edge. If FSNewAliasMinimal ever returned an error but still handed back a non-null alias, the EXPECT would still mark the test failed, but the test would keep going. That is acceptable for a test. Within the loop test, returning null and asserting ends only that test, which matches the earlier ASSERT behaviour inside the loop. No new test is needed. The existing three must still pass unchanged, and the target paths and the kBirthOffset size check in the birth-time test stay as they are.